The exam-card and KHS windows each handle the batch-print term in their own way. After the term is validated, each re-reads the semester box and year boxes for its queries, and each spells out the PDF file-name pattern by hand, both for the batch default and, for exam cards, for each student's file. These duplicated patterns can drift apart. The term that was chosen and checked should be the single source for both the query inputs and the file names, so that every batch window names its files the same way.

Today btncetakmassalClick gets a Term from BatchPrint::ChosenTerm, which holds only the cleaned semester and a trimmed "first-second" year. The handler then goes back to the widgets for what the service needs: cbsemester2->currentText() as chosenSemester and YearText(edtahun1, edtahun2) as academicYear. The KHS window does the same with raw edtahun1/edtahun2 texts. Both build "…_smt%1_%2.pdf" strings inline. The validated term and the values the queries use therefore come from two separate reads, and the naming format is copied in several places. I want Term to carry everything: the combo's current text as given and the two year texts untrimmed. That way ExamCardService::Read and StudyCardService::Read keep receiving exactly what they received before. I also want Term to own a fileName(stem) helper that yields "<stem>_smt<semester>_<year>.pdf".

I could trim or normalise what the services get, but that might change which rows the queries match, so I keep the raw texts. For the exam card, the per-student name becomes term->fileName("Kartu_Ujian_" + nim), which gives the same "Kartu_Ujian_<nim>_smt…" string as before. The exam card's academicYear still comes from YearText, since the services may want that form; I leave it alone. The KHS window changes alongside this one. A test should check that fileName gives the exact old names for both the batch default and the per-student case, and that the services still get untrimmed inputs.